The launch-time benchmark's warm and downloaded situations do not start from comparable containers. The warm container's store is created by the first warm-up launch. The downloaded container's store is written by a single launch with nothing downloaded. Both should start from a store that a device would really have after earlier launches. They should differ only in whether a download is present, so the two timings can be compared.

Today the prepared container, from which each downloaded round is copied, comes from one launch with nothing downloaded. Only after that launch is a download copied into Documents/ota/active. The warm container gets no preparation of its own: the first of the ten warm-up launches creates it and its store. So the two situations measure stores in different states, and neither matches a device that has launched a few times. A single launch creates the store but does not get as far as starting its log. I want the store written twice, so the first launch creates it and the second starts the log. I also want the download in place before those launches, so the store reflects a device that is actually running a download.

I put the download first, then run two launches against the prepared container. Then I copy the whole prepared folder recursively into the warm container and remove its Documents/ota, leaving the same store with nothing downloaded. Copying is better than preparing warm separately with its own launches, because it guarantees the two stores start identical. The copy needs warm to be empty or not to exist yet, which I should confirm in the setup above. The main risk is the crash-loop guard. Each round's timed launch is now the third launch on that container, and it must still choose the download. That needs checking, since the whole downloaded measurement depends on it. The header comment for warm should say that nothing is downloaded. The warm-up comment should no longer claim that it creates the container; it now only fills the page cache.